Animated GIFs decoded at full size show ffmpeg's background colour wherever no frame has drawn yet. Those areas should be transparent, as they already are elsewhere. The full-size pictures are read straight from a mapped file, so their pixels currently cannot be changed before use.

Today MappedFile maps the intermediate file with PROT_READ and MAP_PRIVATE and offers only a const span. The full-size sharp pictures keep their pixels in that mapping and are never copied, so clearUncovered, which takes an RGBAPicture, has nothing writable to work on. I could copy each picture into its own buffer, but that gives up the whole point of leaving pixels in the file. Instead I'll map with PROT_READ | PROT_WRITE and keep MAP_PRIVATE. Written pages then become private copies and the file itself never changes. I'll add a non-const bytes() overload, make data_ non-const, and drop the const_cast in munmap. I'll also reword the class comment to say that changed pages are the process's own.

For the rest, clearUncovered will take a span with a width and height. readSharpPictures will take an optional amendment callback for each RGBA picture, and the decoder will pass one only when the demuxer is "gif". Empty files are still never mapped. A test should check that clearing alpha through the amendment leaves the file's bytes unchanged, and that a non-full-size picture is left as it is.